When a passphrase-protected OpenSSH key is used as an identity, the passphrase is only asked for at decryption time. Errors from that step, such as a wrong passphrase, do not say which identity file caused them. They should name that file, as other identity-file errors already do.

Today ParseIdentityFile calls ParseSshIdentity(text, passphrase) inside a try block. That block rethrows EAgeNoMatch and EAgeError with source + ": " in front. The prefix only covers failures that happen while parsing. A protected OpenSSH key becomes a deferred identity that prompts when a stanza is addressed to it. So a wrong passphrase or a failed decryption surfaces later, during Unwrap, long after that try block has returned. The message then carries no file name. The caller of Unwrap cannot add one, because it does not know which file an identity came from. So I will pass source into ParseSshIdentity and let the deferred identity keep it for its own errors. I will also update the header comment to say that these errors name source, and that a wrong passphrase raises EAgeNoMatch rather than EAgeError. ParseIdentityFile's own catch still prefixes errors raised at parse time.

I need to check the SSH side so that errors at parse time do not get the file name twice. While there, I will rejoin one wrapped throw line in OpenProtectedIdentityFile, which is formatting only. Tests should pin down two things. First, a protected key with a wrong passphrase, hit only during decryption, raises EAgeNoMatch with a message that names the file. Second, a malformed SSH file is still reported with a single prefix.